The test suites have too many tiny, overlapping tests. Often several separate tests cover one behaviour of an object, such as constructing a CZVInstance and keeping its class through a rename. They should be folded into fewer tests that read as one behaviour each, without losing any check, so the suites are easier to read and keep up.

In the instance tests, TheClassLinkOutlivesARename builds a CZVInstance on pipe, renames it with SetTypeName(L"Renamed"), and checks that GetZVClass() still returns pipe. AnInstanceNeedsAClass only checks that constructing with nullptr throws ZVXMLLogicError with the "NULL ZVClass" message. Both are about how an instance is tied to its class, so I'll merge them into one test, AnInstanceNeedsAClassAndKeepsItThroughARename. It keeps the throw check first, then the rename check, and every assertion stays the same.

This matches how I'm folding the ExtendedInfo, ClassTest, factory and value-name tests elsewhere. I'm choosing to merge rather than add a shared helper because the tests are short and each one builds its own instance. One thing to keep in mind is order inside the merged test. The failed nullptr construction leaves nothing behind, so the valid instance that follows starts clean. The merged test should still show that a null class is rejected with the exact message, and that a rename does not change the class link.